The two `decryptMessage` overloads each carry their own copy of the same sequence: ask the service how large the plaintext is, allocate a buffer of that size, fetch into it, and reject the result if the service wrote more than it asked room for. The copies are already drifting apart in how they combine the checks. A change to one can easily miss the other. I want this sequence to live in one place that both overloads use. Every return code and outcome of both overloads must stay exactly as it is today.

Both overloads run inside `RunLocked`. Each calls `ctx.out(nullptr, &n)` for the size, allocates `n` bytes (at least one) with nothrow new, and returns 1 if that fails. Each then records `room`, calls `ctx.out` again into the buffer, and returns the service's code or 9 if `n` grew past `room`. The only real difference is where `n` starts: 0 in the `TBuf*`-returning version, `out->len()` in the version that writes into `out`. The second version also folds the error and overflow checks into one expression. That is equivalent but easy to get subtly wrong when edited.

I'll pull this into a file-local helper, `FetchPlain`, inside an anonymous namespace. It takes `n` by pointer so each caller keeps its own starting value, and it hands back the buffer through a `unique_ptr` out-parameter. It returns 0, 1, 9, or the service's code, in that same precedence. I prefer one helper over making one overload call the other. The starting `n` and the final steps differ: one allocates a new `TBuf`, the other copies into an existing buffer. Layering them would mean an extra allocation or copy.

In the `out` overload, a nonzero `r` and a too-short `out` still collapse into one `return r`. The short-buffer case therefore still returns 0 and copies nothing, exactly as now. I'm keeping that as is and not judging it here. A test should pin down each path for both overloads: a failure on the size query, a failure on the fetch, a fetch that reports more than `room` (expect 9), a zero-length plaintext, a short `out` (nothing written, same code as today), and a normal round trip with the bytes compared. Other callers of `ctx.out` elsewhere probably deserve a look for the same pattern.